Bringing a partition in is all or nothing today: every object in its objects file is created and finished in one go. A partition with many objects stalls the frame in which the camera crosses into it, and the partition manager cannot spread that work out. Partitions should stream in piece by piece, within a time budget per frame that can be set on the partition manager and kept in the world file. A partition should count as loaded only once its last object is in. Saves, captured states and unloads that happen partway through a load must still behave correctly.

Right now `loadStored` picks the newer form of the objects file and calls `withBinaryObjectsFile` or `withXmlObjectsFile` with a callback. That callback runs `loadBinary(root)` or `load(root)`, and each walks every "Object" child, calls `startObject`, and then runs `finishLoading` over the whole list. The file only lives for the length of the callback. The binary resource is removed right after `use`, and the XML `ResourceDataFile` is forgotten at the end of the function. So the work cannot stop halfway, because nothing the half-done load needs would still exist on the next frame.

The cause is that ownership is tied to the call stack. I'll replace the callback helpers with `openBinaryObjectsFile` and `openXmlObjectsFile`, which fill a load source object instead. That object owns whichever backing store was found: the group's binary resource, a binary file loaded from the save path, the XML resource, or a `SelectorDataFile` read from disk. It also keeps the list of object elements or raw binary records and the ShowBounds value. Its destructor clears the element handles before it forgets the XML resource, so none of them outlive their document. It removes the binary resource only if the resource manager singleton still exists. I could copy every element into memory up front, but keeping the file is cheaper. Creating objects off the main thread isn't an option either, because objects go into the scene graph.

Every entry point now goes through the same path. `loadStored`, `load(root)` and `loadBinary(root)` first finish any stream already running, build a source, call `beginLoad`, and advance it with a default `StepDeadline()`. I expect that default to run to the end, so these calls stay synchronous and existing callers see no change. A captured state is read through the same source in `openStored`, which makes `loadCapturedState` unnecessary. The per-object body of `finishLoading` becomes `finishObject`. It returns false when the object threw and was destroyed, and the caller keeps the stored element or record in that case. Decoding binary records with `fromBytes`, and skipping empty ones, has to move into the step code, since the source holds only raw element pointers.

There are some edge cases. When the XML has no ShowBounds attribute, the old code kept the current `mShowBounds`. I'll keep that by checking for a sentinel default and setting a has-value flag only when the attribute is really there. A binary root always carries the flag. A missing or corrupt file still loads an empty source through `takeBinary(nullptr)`, and only a corrupt one is reported as corrupt. On each XML failure path the `ResourceDataFile` must still be forgotten, so a later read sees what a save wrote since. The source also holds element pointers into `mState`, so `setState` must finish any running stream before it deletes the old state. `writeObjectsFile` does the same, so that a save never writes a partition that is half streamed in or out.

Beyond this file, the header needs `loadStep`, `unloadStep` and the held-partition enumeration. The name set changes from a count map to an `unordered_set`. The manager needs a load-time budget property that is clamped to non-negative finite values, read in `initStart`, and written on save only when it is set. The manager's save and destroy must also finish or drop whatever is streaming. The world-to-world copy branch of the write path should use the same open functions, reading from whichever store the source holds.

Tests should check that many `loadStep` calls with a tiny deadline leave the same objects, kept elements and ShowBounds as one `loadBinary(worldName)`. They should check that the partition reports loaded only on the last step, and that a save, `setState` or unload partway through behaves correctly. They should also check that ShowBounds survives an XML file without the attribute, that corrupt files are still reported, and that the binary resource is released once the load finishes.